The rule that a handed-over response (one whose server writes its own headers) gets its length only when its header block ends within its first 1024 bytes has no test at its boundary. Off-by-one mistakes there would go unnoticed, so both sides of the limit need pinning down.

The engine cases in CoreCases cover the status line and the header block, but nothing probes a response with automatic headers switched off whose header block ends right at the 1024-byte mark. I need one case on each side of the limit. With 1020 'h' bytes followed by CRLF CRLF, the text is exactly 1024 bytes, so the header end falls on the last byte inside the window. With 1021 'h' bytes followed by CRLF CRLF and a single body byte, the terminator spans bytes 1022 to 1025 and crosses the limit. That is the off-by-one an implementation scanning only the first 1024 bytes would get wrong.

Both cases set PROBE_AUTOHEADER to "0" and pass the text through PROBE_TEXT. The expected output is the probe text, byte for byte, in each case. The remaining field stays empty, as in the neighbouring cases. I put the pair at the top of the list with a comment stating the rule, so the boundary intent is clear. The probe handling probably needs no change, but I should still check that PROBE_TEXT is written out unaltered.